The settings code reads ORDAVEX_CONFIG_DIR on its own, and every helper finds Preferences.ini from a global lookup. The environment should be read once, in main, and the chosen folder carried down to the windows. Then each window's settings location is explicit, and tests can point different form sets at different folders without touching process-wide environment state.

Today PreferencesIniPath() takes no argument and calls qEnvironmentVariable("ORDAVEX_CONFIG_DIR") itself. If the variable is set, it creates that folder and returns Preferences.ini inside it. Otherwise it prefers the program folder when that is writable, and falls back to the user's configuration folder. WebBaseAddress, ReadCalibrSettings and WriteCalibrSettings each build their QSettings from that hidden lookup. So the settings code would be a second place that reads the environment. main will read it once through ox::ReadEnvironment. With two readers, the folder a window uses can't be chosen per form set, and a test can only steer it through the process environment.

I'll make PreferencesIniPath take the folder as a parameter. An empty value keeps the program-folder and user-folder rules, which still run anew on every call. The three helpers will take the ini path explicitly rather than calling PreferencesIniPath themselves. That keeps them plain file readers, so a test can hand them any path. The folder then has to flow through the call chain. main passes env.config_dir into CreateForms. CreateForms passes it to TfmMain, which stores it and exposes PreferencesIni() through PageHost. TWelcomePage and ReadSettings/WriteSettings then use that. Tests should check three things: a given folder is created and used, an empty folder falls back to the usual places, and the calibration keys round-trip through an explicit path.